When a run sweeps a folder and finds a record that a stopped run left, it reads that record once, before it holds the base's lock, only to work out a name for the repair note. It then reads the record again inside the repair. A record that has no names is shown under a made-up "(hash)" path. The reader lock also returns a one-line explanation through an extra argument, which callers probably do not need. The record should be read once, under the lock, with the note still naming the base, and the reading interface should be simpler.

Today SweepDirectory checks each record file's name, fills in key.hash, and then sets key.name before it takes the lock. It first uses a placeholder path built from the hash in parentheses. It then reads the record with ReadWholeFile and parses it, and if the record lists names it uses the base of the first one. Only after that does it call TryTakeLock and RepairBase, and RepairBase reads and parses the same record again. So the name comes from a read made without the lock, while another run may still be writing or removing that file. The parsing is also duplicated.

I will stop setting the name in the sweep and leave key.name empty there. RepairBase then works out the name for its note from the record it has already read and parsed under the lock. If key.name is set, as it is when LockForReading builds the key from a real path, that name is used. Otherwise the name comes from the base of the record's first name. If the record has no names, the record path itself is used instead of the invented "(hash)" path. That fallback also covers a record that could not be read or looked planted, because RepairBase clears the text in that case before parsing. Only the note uses this name. The repair itself still works from key.directory and the record's names, so its behaviour does not change.

LockForReading fills a `why` string for both kBusy and kUnrepaired. The caller in ReadStoredBase only switches on the result, and it probably reports through its own Status. I will drop the parameter and return only the ReadLock value. That leaves LockTimeoutText with no users, so it and its declaration go, and the header comment on LockForReading stops promising `*why`. The entry point's TellWait is only used in its own file, so it can move into the anonymous namespace. Any other caller of LockForReading still needs a look when the signature changes.

The fault test that checks a stopped run is mended has to call the two-argument form. A test should pin the note a sweep produces for a base found only through its record. It should name the base, as in "finished the replacement of guide that a stopped run left". It should also name the record path when the record lists nothing. Both the committed wording and the undone wording should be covered.